The service has no support for tournament play. Game clients that ask it for the tournament table list, the server's status, a seat, or a player's standing, place or the top ten get no useful answer, so tournament play cannot be offered. The service should keep the tournament's ten tables of four seats and each player's score, games and rating. It should answer these requests, and it should reject seat takes that clash with a seat already held. Existing databases must upgrade in place without losing data.

Today the store's schema is at version 1. It has accounts, records, stats, chat and avatars, but nothing for tournaments. On the handler side, any request kind that is not handled falls through to the failure reply. I will add two tables: tour_seats holds the tables and seats, with every seat pre-inserted as an empty row, and tour_players holds each player's score, kon and rating. They come in as a second migration step and kSchemaVersion goes to 2. Older databases then pick up just that step, and the steps vector can no longer be const. Pre-inserting the 40 rows (kTourTables × kTourSeats) lets me read seats in num, seat order with no gaps. An empty seat is simply an empty nick. I don't need an existence check there.

The store gets seat read, take, leave and clear operations. It also gets a standing lookup and top-ten and place queries. These take a TTourOrder (score, rating or games) that maps to a column, which avoids passing raw column names around. takeTourSeat returns Taken when the seat is held and Refused when the player already sits elsewhere. leaveTourSeat returns Missing when the seat isn't that player's. These are existing TStoreResult values, so the handlers can map them to replies. A player with no games yet should get a zeroed standing, not a missing one.

The handler needs the tournament address, base port and running flag, passed in at construction. It needs the new request kinds as well. The table list replies Refused unless exactly 40 seats come back. Tests should pin that a fresh migration yields 40 empty seats, and that a second take of a held seat is refused. They should also cover one player holding two seats, leaving someone else's seat, and the place and top-ten ordering for each column.